When a factor line cannot be written (disk full, damaged file), the sieve only prints a warning and carries on. Later progress saves move past that prime, so a restart never finds the factor again, and it is lost. With -u, the rewritten Vesk.dat can also list pairs again that an earlier, killed run had already factored into fact.txt. A factor that could not be written should end the run at once, with no later save counting it as found. A data-file rewrite should never bring back pairs that fact.txt already records.

Today `report_factor` returns nothing. When the write fails it prints "Warning: could not write the factor above to ..." and returns, and `sieve_range` carries on with the next hit and the next prime. The periodic save then records a p beyond the lost factor. After that, `finish_status_file` marks the range done and `save_data_file` rewrites Vesk.dat from a table that no longer holds the pair. A restart resumes past the factor, and nothing on disk remembers it. The cause is that the failure never travels upward: the writer has no way to tell the loop to stop.

I will make `report_factor` return a bool. It returns false only when the chosen file (fact.txt, factexcl.txt or factrange.txt) could not be written. That message becomes an Error that tells the user to make room or mend the file and start again. The early returns for an out-of-range slot, a hit that is not a true factor, and an excluded pair that is not reported all return true. They are internal oddities or deliberate skips, and ending the run over them would be wrong. In this file a small `report` member wraps the call. `sieve_range` and `sieve_range_threads` return `std::optional<u64>`, and an empty value means the range stopped at a failed hit. In the single-thread loop I return nullopt inside the hit loop, before the save check, so no save can follow the failure. The parallel writer's `report` callback now returns that bool, and `sieve_range_parallel` has to pass nothing back too. Its internals still need a look to confirm that a false report ends the replay before any later save or hit.

In `run_ranges` an empty result returns 1 straight away. That skips `finish_status_file`, `save_data_file` and `finish_range`, so no status line, no -u rewrite and no next range can count the factor as found. I prefer this over a flag checked at the end of the range. With a flag, saves would still run in the meantime, and the restart point would move past the lost factor.

The second problem is in `save_data_file`. A run killed after writing factors resumes from its last save with a table loaded from the old Vesk.dat. That table still lists the pairs the killed run wrote to fact.txt, so a rewrite would list them again. Before saving, I read fact.txt by its shared name and take its recorded factors out of the table. If the file is absent, there is nothing to remove and the save goes ahead. If it is present but unreadable, I refuse to rewrite, print why, and keep the old file unchanged. Guessing would risk listing factored pairs again.

`check_range` leaves this file for a shared range-check header. The queue reader uses the header's `range_fault` to skip ranges that can never run, and the header is included here too. Callers of `check_range` need their includes checked.

Tests should pin down the parallel case. When hit number k fails, the event trace must equal the single-thread trace up to and including that hit, with no later save and no later hit. It should hold for the first hit, a middle one and the last one, and `p_end` should be empty exactly when a report failed. The rate check should apply only to runs without a failing hit. A test for the data file should cover an unreadable fact.txt leaving Vesk.dat untouched, and recorded factors being dropped from the rewrite.